The logo glow routines trust their inputs too much. If the blur is given a logo wider than 290 pixels, the 30-pixel smear runs past a 320-pixel row. If the mix or blend steps get a glow level outside 0..63, they read outside the level scale table. Bad width or level values should be refused with no output, not cause out-of-range writes or reads.

Right now blurLogo smears each source pixel 30 pixels to the right into a buffer laid out as 320-pixel rows. The current test relies on that: column 319 never gets a source pixel and byte 320 stays untouched. Nothing stops a caller from passing a width above 290, and then the smear spills past the row. The same goes for a width of 0, which probably should not produce anything either. mixLogo and blendLogoGlow use the level to index ScaleTable64. A level below 0 or above 63 reads outside that table. I think the simplest fix is an early return at the top of each function. Clamping the level into range is the other choice, but it would hide caller bugs and still draw something. A no-op is easy to reason about and easy to test.

The tests should check that the output buffer is unchanged, filled with 0xEE, after blurLogo runs with widths 291 and 0. For the level guard they should try -1, 64 and 1000. mixLogo must leave the mixed buffer untouched, and blendLogoGlow must change no pixels on the KitTarget. Widths of exactly 290 and levels of 0 and 63 must still work as they do today. The existing blur and mix tests already cover those valid cases.